When a batch run that saves files ends, the file system sync runs on the window's thread. On a slow disk the window freezes, stops repainting, and its timer stops. The window should stay responsive during that wait and show that the files are being written to disk. The run should then finish as usual.

Today the batch panel's Advance updates the progress bar, the processed count and the free space. Nothing tells the user that the run has reached its final sync. Because the sync blocks the window's thread, the panel looks hung. The batch runner is being given a second callback that is called repeatedly while the sync runs on its own thread. The panel needs a method for that callback. It brings the counts up to date with the status and sets the status label to "Writing files to disk".

The callback fires every few milliseconds. So the method returns at once when the label already shows that text. This avoids calling Advance and setText again on every poll; the first call still draws the final count. The text lives in one constant, so the later comparison and the assignment cannot drift apart. A test should check that the label shows "Writing files to disk" while the sync waits, and that the sync runs off the window's thread. After the sync, the label should read "Completed" and the processed count should match the batch amount.